The configuration and profile tests have become long and hard to read. One test covers the low-level line reader: label lines, data lines, pushed-back labels and end of file. The assignment test carries edge cases beyond its core cases, such as an out-of-range unsigned value, "nan" and a bare ".". It also checks the label-list lookup, which has nothing to do with assignments. Several comments run over two lines to say what one line can. I want these tests cut down to the behaviour that matters, with short comments, so they stay easy to maintain.

Today the file opens with CfgIo.LabelsAndDataLines. It feeds three label forms to ReadLabel and checks the result, the label text and the "Expected label not found." trace. It then walks a mixed text through ReadData, ReadLabel and IsEOF to pin down how data stops at labels and blank lines, and how a pushed-back label at the end is not EOF. Parsable.AssignmentsByKey holds a table of key=value lines with the expected effect on four bound variables. After the table it checks the section parse, the indexed variables and, at the end, ParseFindLabel against a small list. The profile tests carry two-line comments over their set-up.

The aim is a smaller suite, not new behaviour, so nothing in production code changes. I remove the whole CfgIo test. Its detail is about the reader's internals, and the profile tests further down already load real files through the same reader. Those are ProfileTest.LoadIsTolerantAndSendsThePortsBinaryRatesAndHeading, which feeds LF-only text and sections out of order, and the save/load round trip. Whether every branch the CfgIo test reached is still hit, notably the pushed-back label at the very end and the trace on a bad label, I still need to check against coverage. I will not assume it.

In the assignment table I drop three rows: ulFreqKhz=4294967296, fFreq=nan and dRefLat=. . All three expect the line to be accepted with the variable left at its start value. The rows that stay still cover rejection of a bare "=12", wrap of -1 to 0xFFFFFFFF, a unit suffix, a comma decimal, an overflowing float (1e39) and a trailing hemisphere letter. So the "accepted but value unchanged" path keeps a witness in the 1e39 row. Losing the other three means an overflowing 32-bit integer, a NaN string and a lone dot are no longer pinned. I accept that as part of the trim, but it is the main coverage cost. A later regression in number parsing for those forms would go unnoticed here.

The ParseFindLabel checks go too. They test a case-insensitive lookup in a list ended by an empty string, and that the empty name and an unknown name both fail. They sat oddly at the end of an assignment test. Whether the lookup is exercised elsewhere, for example by label handling during profile load, is something I should confirm before calling it covered. The ParseReset call before them stays, so the shared state is still cleaned up at the end of the test.

The remaining edits are comments only. The section-parse note becomes one line: the section ends at a non-assignment line, consumes it, and the last assignment wins. The failure test's note becomes "a pipe never blocks; a failed save keeps the old." The tolerant-load note lists LF only, order, letter case, unknown keys and bad numbers. It no longer mentions unknown sections or the port section before the wizard section. The test body still writes [ThisPortConfig] first, so the input is unchanged even if the comment is shorter. The test bodies under these comments stay as they are.

The same trim runs in the neighbouring test files: beacon tuning, demo-mode and Bluetooth poll cases in the transmit tests, rounding and signed-degree cases in the history tests, and trace-gating checks in the dispatch tests. So this file should follow the same rule of keeping one representative per behaviour. What the remaining tests must still pin down is the main path: accepted and rejected assignments, last-wins within a section, profile save and load, and failures naming the file.